Saving files is inconsistent across the program. Saving a reading goes through a careful writer: it uses a temporary file beside the target, renames it over the target only when complete, and reports the reason in Russian. Other places that write files do it their own way. The report data file, for example, is opened straight over the target and written in place. An interrupted or failed write there can destroy an earlier good file, and the error messages differ in language and form. All file writes should behave the same way: an earlier file stays intact unless the new one is complete, and failures are explained in the program's own words.

Right now this file owns writeFileSafely. It refuses a target that is a directory. It creates a uniquely named hidden temporary file in the target's folder with "wbx", retrying up to 100 times on EEXIST. It writes in pieces of 2700 bytes and reports progress after each piece. Then it flushes, fsyncs on Unix-like systems, closes, and renames over the target. On any error it removes the temporary file and returns a SaveResult. That result carries a Russian message built by reasonText from errno, with the file name in quotes. saveReading wraps this and maps bytes written to the gauge.

The problem is that this careful writer is private to the acquisition code. The RTF report data file's Save still does fopen "wb" on the target and fwrite, so a failure mid-write truncates whatever was there. The PDF writer goes through QSaveFile with Qt's own error strings. Rather than copy the temporary-and-rename logic into each place, I'm moving it into a shared fileio module as fileio::writeFileSafely returning fileio::WriteResult. Each caller can then use the same writer with the same messages.

For this file that means deleting writeFileSafely, reasonText, failure, and the includes only they needed: atomic, cerrno, and unistd.h. saveReading then calls fileio::writeFileSafely with the same progress lambda. The header keeps the old names working as aliases: SaveResult becomes fileio::WriteResult, and there is a using-declaration for writeFileSafely. That way other callers and tests in acquisition compile unchanged. The alias only holds if WriteResult still has ok and message fields, which the report data file code relies on too. The moved writer has to keep the piecewise progress callback as well, because the gauge arithmetic here divides by 2700 and assumes roughly that granularity.

Other callers need adapting. The RTF ReportDataFile::Save passes its encoded string, so the shared writer has to accept that string's bytes as well as a span of uint8_t. It turns a failure into a system_error subclass that keeps the writer's message. writePdf renders into a QBuffer and then writes the bytes through the same writer, so an earlier PDF survives a failed render or write. While touching file I/O, the readers in the recorder and previous-reading code move to a shared bounded regular-file reader. That is a separate concern, but it belongs to the same fileio module.

Tests should pin down a few behaviours. A failed write, such as into a missing folder or a read-only location, leaves an existing target byte-for-byte unchanged and leaves no temporary file behind. A directory as target is refused with the "это папка" reason. Progress is reported monotonically and ends at the full size. saveReading still sets the gauge and reports the file name on success. The report data file save should also be checked to fail through the writer's message rather than a raw strerror.